The stock ledger still runs several of its writes and lookups on the shared application queries, with named parameters. If a caller is walking its own lines in one of those shared queries and moves stock line by line, a stock call can close that query and lose its place. Separately, the goods master window deletes a goods item's empty stock rows with its own SQL, outside the ledger. I want every stock ledger operation to leave shared queries untouched. I also want the ledger to own the rule "delete a goods code's rows that hold no stock" and to report how many rows it removed.

Today the ledger mixes two styles. Some functions already use a Statement on dbhouse->adoconn with positional binds, such as HasStockRow, CreateStockRow and the batch insert. Others go through Books. StockOf and goodsLine open an OwnQuery with named parameters. SetStockQuantity, SetOpeningQuantity, SetStockLimits, SetStockState, the tick functions and the deletes call Books::exec on dbhouse->qup. SetOpeningStock counts with Books::count and inserts through dbhouse->qin. Those shared Query objects are reopened on every call. So a save that iterates its lines in one of them, and calls into stock per line, probably has its cursor closed under it. That is the problem to remove.

I will move everything onto the service's own compiled statements with binds by position. Every call would otherwise repeat the construct-bind-exec boilerplate, so I'll add two small variadic helpers. run binds its values as ?1, ?2 and so on, and returns the number of rows changed. any reports whether a select yields a row. HasStockRow, RegisterFirstBatch and RegisterBatch become any calls. The count(*) checks in SetOpeningStock and RegisterBatch become "select 1 … limit 1" existence checks, since only zero versus nonzero mattered. The kPairCount constant and the pair() helper go away, along with the Books using-declarations. The include switches to core/dbhouse.h. StockOf and goodsLine read the first row and then reset the statement, which matches taking the first row of the OwnQuery they replace.

There are now two inserts into dd_kcb: CreateStockRow's and SetOpeningStock's hand-written one with qcsl. I'd rather keep a single insert. I'll widen kCreate to include qcsl as ?15 and route both through one insertStockRow helper. SetOpeningStock then builds a StockLine holding just the goods names, null dates and empty strings for ph, pzwh and cd. The existing comment says the stock count writes those fields as empty text, not NULL, and that must be kept. One consequence: CreateStockRow now writes qcsl as 0 explicitly, where before it left the column to its default. That looks like the intended value for a row created by movement, but it is a visible difference worth keeping in mind. toStore now also guards qcsl.

The tick columns need care. ClearStockTicks can use a literal 0. SetStockTick binds qint64 1 or 0 rather than a bool, so the stored value matches what the old named binding most likely produced; that is worth a check against readers of sfxz. SetOpeningStock's update uses ?1 twice, for both kcsl and qcsl, which positional binding allows.

The new piece is DeleteEmptyStockRows(spbh). It deletes where spbh=?1 and coalesce(kcsl,0)=0, and returns run's row count. The goods window's deleteRow will call it instead of its own exec. Its bulk clean-up probably has to gather the unused codes first and call it per code, because the ledger function takes one code rather than a subquery. The surrounding transaction still groups those deletes.

A test should pin down the boundaries. Zero and NULL quantities are deleted. Positive stock, negative (owed) stock and a tiny nonzero amount such as a millionth are kept. Rows in every warehouse for the code go together, and the return count reflects that. Other goods, including a code that merely contains the target as a prefix in another case, stay untouched. The code comparison follows the project's case-insensitive rule, so a lowercase code removes the uppercase row. An unknown code returns 0. The existing stock tests should keep passing unchanged as a check that the moved functions behave the same.